The designer's menus and toolbar, field lists and format display often go stale after editing. Selecting an object by name doesn't enable the matching commands or show its format. After a delete, undo/redo, inspector edit or template load, the field lists still show the old objects. During preview, the inspector keeps listing objects that the run replaces. These views should track the current state.

At present SelectionShown only calls RefreshInspectorAndStatus. SelectByName goes straight to RefreshInspectorAndStatus as well, so a selection made by name leaves command enablement and the format display as they were. I'll make SelectionShown also call EnableCommands and ShowSelectionFormat. Then SelectByName can route through SelectionShown, and every path that shows a selection updates the same things. That is better than patching each caller separately. DeleteSelection and StepUndo clear currentObject_ and call SelectionChanged, but nothing rebuilds the field lists. That matters most for undo, since an undone insertion frees its objects. The same gap exists after ApplyInspectorEdit and ShowReplacedTemplate. Each of these gets a RefreshFieldLists call before RepaintPage.

For preview, FileBtn4Click should hide the inspector rows while the run is going. The AfterPreview destructor should show them again, so they come back even if preparing throws. Both steps need a guard for InspForm() being null. In the editing test, I'll select Memo2 with SelectByName instead of setting SelectionMark by hand. That way the cut menu item is driven through real, enabled commands.